The editor's creature animation costs too much CPU while the window is open. At the fast motion rate, every tick repaints the dirty areas by resampling the panel art, redrawing each creature through a transform and drawing the pedal over them again. On Linux, each tick also asks the X server whether the window is minimised. The animation should cost roughly a copy of pixels per tick, with no extra window-system round trips, while looking the same and still dropping to the slow rate when the window is hidden or minimised.

Today `paint` calls `EditorBase::paint`, which fills with ink and then draws the panel and lettering through `scaledLayers` on every repaint. `drawCreatures` then runs `CreatureFrames::draw` through an `AffineTransform` into the context, and the pedal is drawn again on top. `advanceMotion` calls `isShowing()` on every tick, and that probably ends in the peer's minimised query, which is a round trip to the window system. So even a small dirty rectangle pays for resampling, transformed blits and layered blending.

I'll cache the face in the base class as an image at whole physical pixels. The face then becomes a plain copy, and the cache is rebuilt when the size or the physical scale changes and dropped in `releaseDecodedArt`. `CreatureFrames` stops drawing and instead hands back a placement, an image plus a physical-pixel origin, so that the editor can compose the face, the creatures and the pedal over them in a few pieces through the kit's layer compositor. That allows up to four pieces per creature, with the pedal's hidden area taken a little inside its edge. The face is painted everywhere else with those pieces excluded from the clip, so nothing is blended twice. A simpler blit of the cached face under the old transformed creature draws would keep most of the per-pixel cost.

For visibility, I'll walk the parent chain for `isVisible`, treat a missing peer as off screen, and keep the minimised answer for several ticks, but only while moving fast. Tests should pin down that a placed frame lands within a pixel of `drawImageTransformed`, that a null image is refused, and that each shape is still resampled only once.